The File > Open dialog does not remember where the person was. If they browse to another folder and then cancel, the next Open does not return there. On the first Open it also does not start in the folder of the file being shown. It should open in the folder where it was last left during this run, and before that in the shown document's folder. Otherwise people have to browse back to the same place every time.

Right now CGlosselApp::OnFileOpen builds the QFileDialog, sets the filter, the name filters and the "inf" default suffix, and returns as soon as DoModal does not give Accepted. It never calls setDirectory. So the starting folder is whatever Qt chooses, and the folder the person browsed to is lost when the dialog closes. I'll add a QString m_lastOpenFolder member to the app and keep it for this run only, without saving it to settings. Before DoModal I set the dialog's directory from that member. If the member is still empty, I use the absolute folder path of GetDocument()->GetPathName(), provided there is a document and its path isn't empty. After DoModal I always store dialog.directory(), even when the dialog is rejected, because a cancelled browse should still be remembered. That is why I capture the result first and only then check it.

The test runs two Opens through the modal runner. The first should start in the shown file's folder. The runner then moves the dialog to a second folder and rejects. The second Open should start in that second folder, which proves that a cancel still records the folder. Comparing absolute paths keeps the check independent of how the paths are spelled.